Both ways of building a compound index file, adding a tag to an existing one and creating a fresh one for a table, contain the same block. It writes to a temporary file beside the target and deletes that file on error or cancel. Having two copies means a fix in one can miss the other, and a half-written or stray temp file would be left next to the table. I want one shared routine for this, with each caller's behaviour left as it is.

Today `CdxIndexSet::addTag` and `CdxIndexSet::createIndex` each compute a temp path with `temporaryIndexPath(target)` and call `writeIndexFile` inside a try block. If anything throws, they remove the temp file and rethrow. If the write returns false, meaning it was cancelled through `BulkControl`, they remove the temp file and return false. Only after a successful write does each caller rename temp over the target. `createIndex` also detaches the table's index set before the rename and sets the structural flag afterwards. The two blocks are identical except that one uses `table_` and `specs` and the other the `table` and `tags` parameters. Duplication like this is how a cleanup path drifts, and the new import/export and maintenance work, with tests asserting that files are never left half-written, probably leans on this guarantee.

I'll move the block into a file-local helper in an anonymous namespace. It takes the table, the tag specs, the temp path and the control, and returns whether the write finished. The helper promises that on failure or cancel nothing is left at temp. The callers keep everything that differs between them: the rename, `reopenFile`, detaching, and the flag. The helper deliberately does not do the rename, because `createIndex` must detach before renaming. Exceptions still propagate after cleanup. Tests should check that a cancelled or throwing build leaves no temp file and leaves the existing index untouched, for both entry points.